Node edits fire their notification events (onPositionEdited, onRotationEdited, onShearEdited, onScaleEdited) on every change, and movers change position or rotation every frame. Today each emit goes through the general scoped event lookup by node handle and name text, paying the full name-resolution cost per edit, per node, per frame. The events, their names and when they fire should stay exactly as they are. What is wanted is for this per-frame path to find a node's event cheaply after the first time, so that animated scenes do not spend time resolving names.

Right now emitEdited takes a node and a string literal and calls EventManager::getEvent(node->handle, eventName). The comment on the manager's new entry point describes the general path as building a name and looking up text. The setters (setNodePosition, setNodeRotation, setNodeShear) and notifyScaleEdited all go through emitEdited. notifyScaleEdited recurses over the children, so a single scale edit pays that cost once for every descendant.

The fix has two parts. On the manager side I add getFixedEvent(scope, fixedName). It caches the answer in an unordered_map keyed on the scope and the address of the name. That is only valid while the text at the address never changes, so callers must pass literals. On this side I make that guarantee hold. Callers pass an Edited enum, and the name comes from a single static constexpr table. Each kind then always uses the same pointer, and two copies of the same literal can never create separate cache entries. Keeping a cache on each node would also work, but it would add state to Node and would still need invalidation. The manager already knows when events go, so it is the better owner.

Edge cases. The cache must be cleared whenever an event is retired, so invalidateHandles empties it. The key keeps only the handle's low 32 bits, because that is what the scope text keeps, so the cache agrees with what registerEvent resolves. On a miss, getFixedEvent falls back to registerEvent and stores the result. The notifyScaleEdited loop still indexes children by position, because listeners may add children while they run.

Tests should check three things. Each setter still emits the right named event to a listener connected through the ordinary by-name API. Repeated edits reach the same listener. After an event is removed and reconnected, the next edit reaches the new signal rather than a stale one.